An endless stream from the simulated camera sends frames more slowly than its configured interval, because each frame's deadline is counted from when the previous one actually went out. Throughput benchmarks then understate the rate. Endless streams should hold their configured frame rate. They should not burst to catch up after a long stall.

Today sendFrame sets s.nextFrame to now plus Ms(s.intervalMs). Any lateness in the loop that calls it, from scheduler wake-up delay or the time spent building and sending the frame, is therefore added to every period, and the stream drifts below its nominal rate. For endless streams I will advance s.nextFrame from its previous value, so the deadlines stay on a fixed grid. Finite acquisitions that count s.framesLeft keep the now-based schedule. The risk of a fixed grid is that after a pause much longer than one interval, the loop would fire a string of back-to-back frames to make up the missed slots. So I add a rule: if the new deadline plus one more interval is still before now, the schedule restarts at now plus the interval. A small lag is absorbed, and a large one is dropped. I should check that s.nextFrame is set sensibly when an endless stream starts, because the first step now depends on it.

The benchmark lab also needs jumbo-frame links, so that 9000-byte packets reach the library and the Aravis receiver without fragmentation. A test should run an endless stream for many intervals and check that the frame count matches the duration divided by the interval. It should also stall the sender for several intervals and check that frames do not then arrive in a catch-up burst.